Today the only way to put videos into the conversion queue is the Add dialog. Users want to drag files, or whole folders, from the file manager straight onto the list. A dropped folder should bring in its own videos of the types the Add dialog offers, and drops should be refused while a run is going.

The queue widget, TQueueList, is a plain QTreeWidget that takes no drops, so files get in only through BtnAddClick. That method opens the dialog and then sets up each file itself, reserving output names against the rows already queued. I'll move that set-up into a shared helper that both Add and drop can use. The list shouldn't know about TForm1 or the batch state, so the header gets two callbacks: CanDrop, which says whether a drag would be taken, and OnDropFiles, which takes the paths and says whether it took them. It also gets overrides for drag enter, drag move and drop, which accept only local-file URLs and only when the callback agrees. That means the functional header has to be included.

The form wires CanDrop to the Idle state. It expands each folder one level, filtered by the extensions in the first entry of kAddDialogFilter, compared case-insensitively and sorted by name, so a subfolder is not entered. A test should drop a mix of files and a folder, check the resulting order, and check that a drop is refused while Running.